Before the background services exist, the launch needs the keyboard map. It uses it to pick the default trigger and to decide whether the tray icon shows a trigger the keyboard can actually press. Today that first read opens a separate X connection of its own, using the DISPLAY environment variable, even though the launch already holds an open display connection from its startup check. The launch should read the keyboard map once, early, over the connection it already has, rather than opening a second one.

Right now the `keyboardMap` lambda in `applicationEnvironment` falls back, while `run.services` is still null, to a lazy read. It calls `platform::x11::readKeyboardMap(qgetenv("DISPLAY"))` and caches the result in `launchKeyboardMap`. Because that read can itself fail, the cache is typed as `std::optional<std::optional<KeyboardMap>>`. The outer layer means "read yet?" and the inner one is the map. So the first caller opens a fresh connection named by the environment, at whatever point the defaults or tray icon first ask. Meanwhile `main` already holds `display`, a `DisplayHold` that was opened to check for a display before the toolkit starts.

I want the read to happen in `main` right after the open check and `X11Session::preferX11()`, before `QApplication` is built. It goes through the held connection. That needs a `display()` accessor on `DisplayHold` that returns the raw `_XDisplay *`, which is null once the hold is released. Reading there is guaranteed to happen while the hold is open, because the open check has just passed.

The read is now eager and always done, so the nested optional collapses to a plain `std::optional<KeyboardMap>`. It is assigned after `Run` is constructed, and the lambda simply returns it until services exist. I'm storing the map as a non-optional `const` local, so I need to confirm that this overload of `readKeyboardMap` returns a `KeyboardMap` directly, not an optional. Once it is set, the pre-services lambda can never report "no map", so callers that handled nullopt there should still behave sensibly.

I also need to check that nothing calls `environment.keyboardMap` between `Run`'s construction and the assignment. Otherwise the lambda would return nullopt during that window.

A test should pin down two things. Before services exist, the environment returns the map captured at launch without opening another connection. After services exist, the lambda defers to the probe.